The poll loop takes its answer wait from one value shared by the whole process. Now that each serial port keeps its own reply wait, derived from that port's read time-out, a device's answer timer should follow the wait of the port the device sits on. Otherwise a port with a different read time-out gets a wrong wait.

Today PollLoop::replyWaitTimeout() reads SerialSchedule::replyWaitTimeout(), the single process-wide wait. It falls back to defaultReplyWaitTimeoutMs when that value is not positive. The reply wait now lives in the port's BusWorker, so the poll loop should ask the worker that serves the device's port. I am adding an overload that takes the VELK21Device and returns BusWorker::replyWaitTimeoutOf(device->port()). The worker reports 0 when the port has none yet, so I keep the same fallback to the default for 0, and also for a null device.

The parameterless replyWaitTimeout() stays for callers that have no port at hand. It can only return the default now, and its other callers still need a look. advance() passes step.entry.m_pDevice when it starts m_answerTimer. The header comments change to match. A test should check that a device whose port has a worker with a read time-out of 70 ms gets 140 ms, and that a port without a worker gets defaultReplyWaitTimeoutMs.